Scanning a folder turns every entry into a program text (GB18030) and quietly drops any name that is not valid UTF-8. Each lookup also converts texts back to bytes before asking the disk. The folder's name set is therefore not what the file system actually holds. Rows are meant to keep the bytes the file system gave them at load, so comparing them against a converted, filtered listing is fragile. The folder scan and its lookups should work on names exactly as the file system gives and takes them, with no filtering and no round trips.

Today `FolderScan::read` reads each entry from `readdir` and runs it through `fromFileName`. A name that fails that conversion is skipped, on the grounds that it "can equal no name of ours". The case probe works in both directions: `caseProbeName` converts each key to UTF-8 with `toFileName`, flips the ASCII case, and converts back with `fromFileName`. `decideCase` does the same round trip on the probe. `lookUpOne` runs `checkFileName` on a `Text` and hands the resulting bytes to `fstatat`. So the probe steps pay for two conversions, and the listing is a filtered picture of the folder.

The new file-name header makes the split explicit. Program texts are for display and rules. Bytes are for the disk, and a row keeps its loaded bytes. Once rows carry bytes, the listing has to be in the same currency. Otherwise a name that exists on disk can be missing from `names`, and a collision check would wrongly think a target is free. So `names` and `looked` become `QHash<QByteArray, bool>`, and `lookUp` takes a `QList<QByteArray>`. Every entry except "." and ".." goes in as `QByteArray(name)`.

I could wrap these in the new `FileName` type instead of bare `QByteArray`. For now I keep this scan on plain bytes, because `flipAsciiCase` and `hasAsciiLetter` already work on `QByteArray`. The probe logic collapses to a single condition: the key has an ASCII letter and its flipped form is not among the names. Flipping ASCII letters cannot make UTF-8 invalid, so the old conversion checks protected nothing there. `decideCase` now just looks up the probe and `flipAsciiCase(probe)`.

`lookUpOne` loses `checkFileName` and its `NameCheck` include. The only thing that still matters before a single-component `fstatat` is that the name is not empty and contains no '/'. I reject exactly those two cases. The header comment drops the "is not a valid name" clause. I still need to check whether any caller could pass "." or "..". Probe names from `read` cannot, since those entries are skipped. Names from rows need a look, because `fstatat` would resolve them to the folder itself or its parent. An embedded NUL would be truncated by `constData`. That cannot come from `readdir`, and rows probably cannot hold one either, but it is worth confirming.

Beyond this file, `nameKey` must accept and return bytes, since the case-folding rekey now feeds it `QByteArray` keys. That needs checking where it is declared. `FolderId` moves into the new header, so the scan header includes that instead of the text header. Every caller of `lookUp`, `names` and `looked` has to switch to passing and comparing row bytes rather than texts. That probably means the apply, restore and change-extension paths all need updating.

Tests should pin four things. A folder holding a non-UTF-8 entry lists it, and a rename onto those bytes counts as taken. Case detection still comes out true on a case-insensitive folder and false elsewhere, from both a listed folder and an unlistable one via `lookUp`. `lookUpOne` refuses empty names and names containing '/'. The randomized batch test now swaps folder "two" for a symlink to an impostor folder. It should keep showing that the forecast agrees with the apply and that the impostor's contents stay untouched.